Asking a pupil's entry window for its field defaults outside the window borrows the loaded data set's shared state. Today only a handful of current records, the report parts and the mask values are restored afterwards. Anything else a window's logic touches stays changed: other record buffers, index positions, settings, the help name, layer states, or files it leaves open. That can corrupt later work on the data set. The whole state should come back exactly as it was.

In FensterVorgabenVon, a local struct Zurueck copies eight current-record buffers (AktSchueler, AktKlasse, AktFach, AktFsp, AktFText, AktZForm, AktBemerk, AktSchl) plus ZeugnisTeile and MaskenWerte, and writes them back in its destructor. That covers only what the windows change today. A window's logic could also set AktTrenn or AktSchule, move Faecher.Pos or a pointer index, change KlSchuelerPos, a print margin, HilfeDatei, FachKuerzel or NotenWorte, change a layer's state in the Schichten holder, create a new layer state, or open a numbered file. None of that would be undone. Adding fields to the hand-written list one by one would keep going stale.

So I'm splitting VlGlobal's plain data into a copyable VlStand. Non-copyable parts stay on VlGlobal: the file table, the session, the selection-box closer and the injected callbacks. I'm adding a VlStandKlammer that snapshots the state and restores it on scope exit. The layer holder has to copy and assign its entries, so its get() now records a copy and an assign function for each type and requires states to be copyable. The guard should also drop any layer state created in between and close any numbered file that was opened. The test pins this down: it registers a defaults hook for ZeugnGJ3 that changes all of these things. Afterwards the state must equal the earlier VlStand, no BausteinWahl state may exist, and the set of open files must be unchanged. It also runs over every pupil of the demo data sets.